The trace log only hands out its text as a whole. Anyone who wants a slice, such as one document's trace lines after a run, has to split the entire document and append the pending lines first. I want a way to ask for just a range of lines, lines the log doesn't have yet included, so per-document trace views stay cheap on long runs.

Today TraceLog::lines() takes the memo's document, calls toRawText(), splits it on ParagraphSeparator and appends m_pending. The lines are split between what is already in the QPlainTextEdit (m_shownLines of them) and what is still queued in m_pending. lineCount() is the sum of the two. Pulling a few lines out of a big log this way means copying and splitting everything.

I'll add an overload lines(first, count) next to the existing one and leave that one alone. For the shown part I walk QTextBlocks from findBlockByNumber(first) and stop at the smaller of the requested end and m_shownLines. After that I index m_pending, offset by m_shownLines. The range gets clamped: a negative first starts the slice at 0 without moving its end, a negative count becomes 0, and the end is capped at lineCount(), so a request past the end just comes back shorter. This needs the QTextBlock include. A test should cover a range that straddles shown and pending lines, an out-of-range first, and a zero or negative count.